Today pnxcut can only print a layout, give a summary or report, and write a PDF. There is no way to get the nesting result in a file format other tools can read, and no way to turn an existing part list into a job file, so users who keep parts in a spreadsheet have to copy them by hand. I want pnxcut to write exchange files from the same run that feeds the PDF. I also want a `--convert PARTLIST` mode that takes a .csv, .txt or .xlsx part list and needs no job file. Bad arguments should fail with a clear message and the usage text.

Main currently loops over Args and accepts --summary, --report, --pdf with a path, and --help or -h. Any other argument longer than one character that starts with '-' before option parsing ends is rejected at once with "unknown option" and the usage text, exit code 2. After parsing, it needs exactly one job file, runs RunJob with a callback that writes the PDF from the engine and events, prints Output or Report, and returns the PDF code if it is nonzero, otherwise a code based on the stream state. Usage is a single constexpr literal, so it cannot include text from elsewhere.

The exchange formats will probably need several options with their own arguments. I don't want their parsing spread through Main, so I'll keep the option table in ExchangeOutput.h and send any unrecognised dash argument to TakeExchangeOption. It returns how many arguments it used. Zero means the option isn't an exchange option, so Main prints the unknown-option line. A negative value means it already reported its own error, for example a missing argument, so Main only adds the usage text. In both of those cases the exit code is 2. Because TakeExchangeOption gets i by reference, it can move past an argument it used. Usage becomes a std::string joined with ExchangeUsage, so the help text and the option table stay together.

--convert is a separate mode. It takes its path like --pdf does and returns early through ConvertPartList, before the job-file check. If a job file is given as well, that is an error, not something to ignore quietly. The exchange writers run inside the same RunJob callback as WritePdf, so a deep run with a time budget happens only once. They also get the parsed job and the job path, probably to name files next to the job. A PDF failure is still reported ahead of an exchange failure. The PDF file's EnsureApplication has to leave its anonymous namespace so the exchange writers can get an offscreen QApplication too. The header comment for Main needs to describe both new forms.

Tests should check these cases. --convert with no argument gives exit 2 and the message. --convert together with a job file gives exit 2. An unknown option still prints "unknown option" and the usage text. An exchange option missing its argument exits 2 without the unknown-option line. --help prints the exchange usage. Exchange files and a PDF come from one run. A failed exchange write makes the exit code nonzero even when stdout succeeds.